The connection only changes its text codecs when client_encoding is set through the driver's own call. When the server's client encoding changes another way (SET client_encoding sent as SQL, RESET ALL, DISCARD, a function's SET clause, or a rollback that undoes a SET), the connection keeps converting text with the old codec, so strings are silently corrupted in both directions. The `encoding` attribute should always be the server's current value. An encoding Python cannot handle should still let ASCII through and raise OperationalError for anything else. The names and texts in copy_from/copy_to statements should follow the client encoding too, not always UTF-8.

Today the connection's encoding, fast encoder/decoder and Python codec objects are written only by conn_apply_encoding. Nothing rechecks them after the server reports a parameter change. libpq does track those reports, so after any exchange PQparameterStatus(pgconn, "client_encoding") may disagree with what we think we are using. The COPY statement builder has a related flaw: quoted_column_list runs every column name through as_utf8_bytes, and the table name, separator and null marker arrive as C strings. Those pieces never pass through the client encoding the data itself uses.

My plan is to remember the value the server reported in a fixed 64-byte reported_encoding field. After each exchange I compare it with PQparameterStatus. That comparison is a plain strcmp with no allocation and no interpreter, so it can run under `lock` with the GIL released. Only when it differs does conn_follow_encoding_locked reacquire the GIL and re-apply the codecs. I prefer this to issuing SHOW client_encoding, which costs a round trip, and to trusting only set_client_encoding, which is the bug itself. A name longer than the buffer gets truncated, so it simply reads as changed and is followed again after every command. That costs time but is not wrong. A null pgconn or a missing parameter counts as current.

Following must never raise, because it may run while a wait callback's exception is already on its way out. I save that exception with PyErr_Fetch and put it back with PyErr_Restore afterwards. If Python has no codec for the new encoding, raising would be wrong: the server has already switched. Keeping the old codec would corrupt text. Instead I clear the codecs, set encoding_uncoded, and keep the normalized name. ASCII still passes through conn_encode_text and conn_decode_text, and anything else gets an OperationalError that names the encoding. Every change of the codec fields bumps encoding_generation, so text converted earlier and kept, such as a batch's query, can be re-encoded once the encoding has moved.

The follow call has to be wired in after every exchange path, and the batch code needs to compare generations. conn_quote_identifier and conn_sql_bytes replace the UTF-8 path in copy_statement. They accept str or bytes, reject other types with TypeError, and reject NUL with a ValueError that begins with the given label. The set_client_encoding and `encoding` docstrings need updating to match. Tests should cover: `encoding` after SQL SET, after RESET ALL, and after rolling back a SET; an encoding without a Python codec, where ASCII works and non-ASCII raises OperationalError; non-ASCII table and column names in COPY under a non-UTF-8 encoding; bytes names; and the NUL error messages.